The renderer's occlusion pass can only run the hemisphere-sample estimator in shaders/SSAO.frag. We want a second occlusion estimator, a horizon-based one, that can be chosen as part of the SSAO settings and compared against the hemisphere one, including by the ray-cast truth tests on the same scenes. Switching between the two should take effect on the next frame with no re-upload. The new estimator must always see the current kernel size, radius and sampler units. It is part of the installation, so it must load at start-up and reload on F5 like the other programs.

Today Umbrelix builds four programs in LoadPrograms: texture, SSAO, blur and lighting. If any one fails, start-up stops. AssignSamplerUnits points the SSAO program's G-buffer position, normal and noise samplers at fixed units. UploadRadius and the kernel upload write only to mShaderSSAO. ApplySettings copies the flags and calls setters for the values that changed. The SSAO pass always uses mShaderSSAO. Nothing is set up for a second occlusion program, so a horizon estimator has no way to get its inputs.

I'll add mShaderHorizon, built from the shared SSAO.vert and a new SSAOHorizon.frag. It has the same inputs and output as the hemisphere program, so the pass only has to choose which program to bind. The choice lives in SSAOSettings as an estimator field. ApplySettings therefore has to copy it along with the other plain fields. Otherwise applying settings would quietly drop the choice, and operator== would then see a difference that never goes away.

One option is to upload radius and kernel lazily, only to whichever program is active when the user switches. I'd rather keep both programs current all the time. UploadRadius and UploadKernel loop over both programs. AssignSamplerUnits sets the horizon program's three samplers right after the SSAO program's. A switch is then just a field write, and there is no state that can go stale. The horizon shader has no samples array. Its location is -1, which GL ignores, so the shared upload loop stays simple. It reads the kernel size as its count of reads.

The horizon program goes last in LoadPrograms, and its failure returns -1 like the others. Since it ships with the rest, a missing file means a broken installation, and treating it as fatal keeps the behaviour consistent. F5 reload should list it too, so an edit to it is picked up, and a failed edit keeps the old program. The destructor has to release it alongside the others. Elsewhere, a small OcclusionProgram() accessor should pick the program for the SSAO pass, and the header gets SetEstimator, Estimator and ShaderHorizon for tests.

The tests should run both estimators on the same ray-cast scenes. I'll add a ceiling case whose open fraction is (h/R)^2. The horizon estimator's directions presumably depend on the noise, so the averaging over draws should also redraw the noise for each draw. Its results are best compared as 4×4 box means, the tile the directions spread over. The tests should also check that a radius or kernel-size change made while hemisphere is active still applies after switching to horizon.